The WOW64 check lives with the shell-extension registration, and the registry code does its own hand-written lookup of RegDeleteKeyExA. Other parts need to ask whether we run under WOW64, and to find entry points that older Windows lacks. That should be one shared query of the running system.

Today IsWow64, Wow64State and its test accessors are declared next to SetShellExtension and RegisterShellModule. The g_wow64 cache sits in that file's anonymous namespace. DeleteKeyInView separately calls GetModuleHandleA("advapi32") and GetProcAddress with a double reinterpret_cast. Each new caller would repeat that lookup. I am moving the WOW64 query into the system header, which already caches the Windows version and has ResetWindowsVersionCache for tests. Beside it goes a FindSystemFunction lookup plus a typed SystemFunction template, so the cast lives in one place. IsWow64 uses the lookup for IsWow64Process, which systems before XP SP2 lack.

The edge case to keep is that the cache stays Undetermined when the function is missing or the call fails, so the next call asks again. The lookup must return null when the module is not loaded. The shell file has to include the system header and drop its old copy. DeleteKeyInView switches to the template. Tests should pin these down. SetWow64State(Yes) or SetWow64State(No) short-circuits the query. SetWow64State(Undetermined) forces a re-ask. FindSystemFunction gives null for an unknown name.